The Qibla window and the command-line tool each keep their own copy of the Qibla text lines and of the error numbers 700 and 902. The two can drift apart. Both should draw on one definition, so the window and the command line always report the same direction, messages and error codes.

Today this dialog file defines kErrorNoQiblaInformation (700, "Could not read Qibla information!") and kErrorQiblaNotPossible (902) in its anonymous namespace. The command-line code defines the same two constants again and also repeats the printf formats for each method: Geographic North with the distance to Mecca, Magnetic North with the declination, and the Sun's shadow. The shadow method has two special messages, one for a shadow ratio below zero and one for a ratio of exactly zero. The compass card formats the same lines a second time. I am moving that shared text into one header that the dialog, the card and the command line all include. The two error constants should probably move there too, so this file keeps only kMethodBits.

The error numbers are still used in this dialog, so I need to check that after the move each use resolves to the shared definition and nothing defines them twice. A test should compare the command-line output with the card's lines for every method. It should cover both shadow edges: a ratio below 0 and a ratio of exactly 0. It should also check that the window and the command line report the same error codes for the same failure.